The timecode test suite checks the same behaviour in more than one place. Every frame of a drop-frame day is walked here and also in the rate-level tests. Several parse worked examples repeat what the sscanf corpus sweep already checks. Relative-to-a-point forms are tested again here after the label and registry suites cover them. This duplication slows the suite and makes it unclear which test owns which rule. Each rule should be pinned in one place. The hand-written examples here should keep only what the sweeps and other suites cannot reach, and should say why they remain.

Right now this file has a test, TimecodeDropFrame.EveryFrameOfADay, that steps a LabelPoint through every sample of an ntsc_drop_label_t day. At each frame it compares get_hmsf, the text, the SMPTE word and the read-back against tcref's decompose and smpte. The drop-frame rule is shared by all the converters, and the rate-level tests are to walk drop-frame days frame by frame too. That makes this walk a second full-day sweep of the same rule. I want to drop it here and point to test_timecode_rate.cpp in the header comment, so a reader knows where that coverage lives.

That test also holds a small check I have to keep: film_frames_label_t and prefix_label_t points report zero fields from get_hmsf, because those families have no time of day. It was tacked onto the drop-frame loop, and nothing else in this file seems to cover it. I'll move it into TimecodeExamples.TextsAndWords. The fields are filled with 9 first, so the test shows they are really overwritten with zeros.

In the same test I'll add one direct fields example for the general way: sample 93079 at PAL should give 1:02:03:04. That works out as 3600·25 + 2·60·25 + 3·25 + 4 = 90000 + 3000 + 75 + 4. It replaces the three relative-form checks on a point at sample 100. Forms relative to a point's sample belong to every variable label, and the label and registry suites probably own them. I should still confirm those suites really check get_string, get_sample and get_smpte_string with a non-zero point sample before I rely on them.

TimecodeParse.WorkedExamples has grown into a partial copy of CorpusMatchesSscanf. Separator variants, fewer fields with fewer flags, an empty text, "-junk", and the invalid_sample cases like ".03" and "01:00;02" are all things a sscanf-matched corpus should already decide. What the corpus can't settle on its own are a few kinds of case. One is values whose fields sscanf reads the same way: "0:0:0.99" at 25 fps and the 240 fps " 00:00:01.239". Another is drop-frame fields counted negative: "01:-5:00;00", "01:-5:03;04", "00:01:-1;05" and "00:00:-3;07". I'll keep those, plus "10:00:00x00", "-10:00:00.00" and one plain drop-frame anchor, "00:01:00;00" giving 1798. The comment will say what the corpus leaves to hand rather than listing the flag behaviours. Before cutting the rest I need to check that the corpus really contains texts with ';', '.', a leading '-' and short field counts under the relevant flags. If it doesn't, the removals lose coverage.

The companion files get trimmed the same way. The rate text examples drop the drop-frame anchors the full walk now covers. The running, signed and refused cases, and the accepted separators, move to the command's format and parse tests. The medium-roll and translation hand cases that the matrix sweeps and models already decide are also pruned. No production code changes.

After this, the suite should still pin three things. Drop-frame fields and words are right for every frame, in the rate tests. Non-time-of-day families zero their fields. Negative drop-frame fields parse as documented. I'll run the whole suite to make sure nothing else relied on the deleted cases. That includes snprintf and strcmp, which this file may no longer need; its includes may need a look.